The widget screenshot tool only knows the camera targets (camera-views, camera-none, camera-controls and whatever else it already handles). Any other name is refused with exit code 2. There is no way to capture the colour views, the graffik buttons, the segmented monitor-type control or the About box. I want four more targets: color-views, graffik-buttons, segmented and about-box. Each should produce a picture that shows the widget's real look: every colour kind, each button kind both off and on, and the About box as its own window. That way visual regressions in these widgets can be seen and compared.

Right now `main` builds a bare `QWidget window` with a `QHBoxLayout`. It branches on the target name to fill it, and rejects unknown names with a message and exit code 2. Then it shows `window` and, after 1000 ms, grabs `window.winId()` from its screen and saves the pixmap to the output path. Everything assumes the thing to photograph lives inside that one container. That holds for the camera targets. It does not hold for the About box, which is a top-level window of its own.

For the About box I keep a `shown` pointer that starts at `&window`. The new branch builds a `P3DAboutBox` from `P3DFindInstalledComponents()`, holds it in a `unique_ptr` so it outlives the branch, moves it to 40,40 and points `shown` at it. Both the show call and the grab then go through `shown`. I could try to add the box to the layout instead. That would reparent a dialog, lose its frame and sizing, and no longer show what a user sees. Switching the grabbed window is less intrusive, and the camera targets behave exactly as before because `shown` stays `&window` for them.

The colour views want a grid, not a row. A widget can hold only one layout, so I delete the existing one before creating a `QGridLayout`. I walk every `NSUIColorViewKind` up to `kCount`. Each view is built through `NSUIColorViewNamed` with the preset's class name rather than constructed directly, so the by-name lookup is exercised as well. The backdrop is a mid blue, so that white, black and transparent fills are told apart. Circle kinds get a square 60 by 60 and the rest 120 by 40. The caption drops the first four characters of the class name and any "View". That assumes every class name is longer than four characters, which is worth checking against the preset table.

The graffik buttons draw pictures by name. Today `NSImageNamed` returns an empty image for anything but the built-in camera icon, so these buttons would come out blank. Alongside this, the image lookup gains SVG loading from the bundled pictures resource, with a forced resource init because the resources sit in a static library. I build six buttons per row, one of each kind. The top row stays off. In the bottom row, checkable buttons get `setChecked(true)` and the others `setDown(true)`, because a plain push button has no lasting "on" state otherwise. `setFixedSize(size())` pins each button to the size given to its constructor, so the grid does not stretch them.

The segmented control gets four segments labelled Left, Stereo, Swapped and Right, with segment 1 selected and a fixed width of 320, added to the existing row layout. Its local variable shadows the outer `control`, which is the broadcast control. That means the cleanup that disables broadcasting only ever sees the outer pointer, which stays null for this target. That is fine, but I must not assign the segmented control to the outer variable.

A test should check that each of the four new names exits 0 and writes a non-empty image, and that an unknown name still exits 2. For about-box, the saved picture should have the About box's size rather than the empty container's. For graffik-buttons, the bottom row should differ from the top row, and no button should be blank, which confirms the SVG pictures actually load.